Today a damaged entry in a zip archive either aborts the whole extraction or gets passed off as a CRC error. A truncated archive, a deflate stream zlib rejects, or a local header with no signature raises an exception and stops the run. An unknown method, bad shrunk data, an unfinished deflate stream or oversized output all show up only as bad CRCs, with no reason given. The goal is for each bad entry to fail on its own, leave no file, and report a readable reason. The other entries should still be extracted.

Right now the tests pin the old behaviour. TruncatedArchiveRaisesPrematureEnd expects EFatalUnzipError with "Premature end of file reached". CorruptDeflateStreamRaisesTheZlibError expects EZCompressionError whose detail carries zlib's "invalid block type". LocalHeaderWithoutSignatureEndsTheRun expects EBadZipFile "Not a valid zip file!", and after it only one OnEndUnZip. UnusableCompressedDataFailsTheEntry accepts four OnBadCRC calls for an unknown method, a shrunk stream asking for 14-bit codes, an unended deflate stream and output beyond the declared size. So a single broken entry costs the user every entry after it, and several kinds of broken data are reported as a checksum problem that tells nothing.

The cause is in how a failed entry gets reported. Failures in positioning at the data, in decoding, or from running out of input leave ExtractEntry as exceptions, or they fall through to the CRC comparison. I want every one of them to end that entry only. ExtractEntry will clear a per-entry reason string, wrap its steps in a handler, and report through OnSkippingFile with srDataError. SeekEntryData gets the entry index and returns false when the local header is missing, instead of throwing. A separate method check runs before the password check, so an unsupported method is rejected before a password is asked for. The decoders' results are turned into words: "invalid %s data", "the %s data ends before it is complete", "the %s tables do not fit". UnsupportedMethodText names known method numbers such as 9 as Deflate64.

I could have put the reason in a new event argument, but that would change OnSkippingFile's signature for every user. A read-only EntryError() accessor does the same job without breaking callers: it is set before OnSkippingFile, OnBadPassword or OnBadCRC fires, and it stays empty when the reason code already says enough. For the same reason I keep the event types as they are and only add the text.

Edge cases matter. A truncated archive must still produce a clean end of run: FilesList emptied, OnUnZipComplete with the count, and the entry before the cut extracted. Output has to be checked against the declared size in both directions, and a mismatch must not show up as a bad CRC when the stored CRC happens to match. A failed entry must leave no file behind and must leave any existing target untouched. That points to writing to a temporary name and renaming only once the entry is complete. TestZip should give the same verdicts, so names, methods and sizes get checked there too. Summing declared sizes into FTotalBytes needs saturation, since the header values can be anything. The UnZip doc comment needs rewriting: the list of exceptions shrinks to EUserCanceled, the errors of opening another disk, the directory reader's errors and EConvertError, and per-entry failures get listed instead.

The test fixture should record EntryError() at each skip, alongside the reason and the name. For the truncated archive, the test should check UnZip returns 1, one srDataError skip on b.bin with "Premature end of file reached", a.txt intact, and exactly one file outside the archives. For the corrupt deflate stream, add a following stored entry and check the reason "invalid deflated data (zlib: invalid block type)", no BadCrc, no z.txt, and after.txt written.

For the missing signature, use three entries and check a return of 2, the reason "no local header at offset N (disk 0)", and c.txt extracted. For the unusable-data test, BadCrc should be empty and there should be four srDataError skips whose reasons read, in order, the Deflate64 text, "invalid shrunk data", the unended deflate text, and "size mismatch: the data gives more than the 100 bytes declared". The existing message 197 notice and the check that none of the files exist stay as they are.